When the connected user's name is the same as a table alias, the query rewriter treats the alias as the user's schema and drops it. For example, user B running "select b.d from t b" gets "b." stripped, which changes or breaks the query. Oracle resolves such a qualifier as the alias first. I want the rewriter to do the same: keep "b.d" as an alias column when the statement uses B as a standalone name. A user prefix in front of a table, as in "from b.t" or "b.t.e", should still be removed.

Right now RewriteSchemaPrefixes strips every word followed by a dot when that word is SYS, PUBLIC or the current user and is not itself preceded by a dot. That is correct for "select ... from b.t". It goes wrong when an alias has the user's name. In "select b.d from t b" run as user B, the "b." goes and the column loses its qualifier. In a join like "b.d = a.d" the unqualified d becomes ambiguous. Oracle looks up a qualifier among the statement's tables and aliases before it tries schemas, so I need to follow that order.

SYS and PUBLIC keep being stripped unconditionally. For the user's name I keep the prefix only when both of these hold. First, the token before it is not a place where a table name goes. I use INTO, TABLE, REFERENCES, VIEW, FROM, JOIN, UPDATE and INDEX, and I leave out ON because join conditions follow it and their qualifiers are aliases. Second, the reference has two parts only: no further dot and no opening bracket after the name, so "b.t.e" and "b.func(" still lose the schema.

Even then I keep the prefix only if the name also stands alone somewhere in the statement, as a word or quoted name with no dot on either side, which is how an alias or bare table appears. Without that, a plain "b.t" elsewhere still counts as a schema. That scan is linear, so I run it lazily and once per statement.

Tests should cover a single alias, comma joins, ANSI joins with ON, "from b.t b" together with "b.d", "t.e from b.t", and three-part "b.t.e".